Blending the two lens images across a seam band reads and needs both images at every pixel, even where the mask picks only one lens. The panorama renderer should fill and read just the contributing lens there, sharing that work between seam bands with the same mask.

Today multiBandBlend takes the two images, the mask and a width and height. It blends them as a Laplacian pyramid, and each image counts by its coverage byte. So every pixel of both images has to be valid, which forces the seam renderer to sample both lenses across the whole band. I want a second entry point that takes a precomputed plan instead of the size. Outside the rows' both-images span, that entry point reads only the first image on the left and only the second on the right. The plan is built once from the mask, and both bands share it because they share the mask. I am keeping the old signature so existing callers stay untouched. It should become the plan overload with the plan that BlendPlan::forImages gives, and the header comment should say so.

The plan has to be made for the images' size, and the comment needs to state that. The renderer falls back to full rendering when a seam pixel lacks the colour the plan relies on. Tests should check that the old call and the forImages plan give identical bytes. They should also check that changing the unread side of an image under a mask-derived plan leaves the output unchanged.